External data blocks that arrive in the stream are queued with the time their audio will be heard. Nothing ever sends them on, so the queue only fills up until a stop clears it. When a block's moment arrives, it should go out to the control programs. Its first four bytes are read as a 16-bit code and a 16-bit value, and the rest is the data. Blocks too short for that are dropped. When external data is set to go to a LAN port, this build cannot forward it, and the log should say so once rather than stay silent.

Right now WRK_Protocol_Define copies each non-audio block into FExternalQueue with a Due time, computed as the current clock plus the heard delay minus kExternalLeadMs. FormClose and CheckManualStop clear the queue. Nothing between those two points drains it, which is why the control programs never see the data. I need a periodic check. A 10 ms timer on loop_ fits best: it is enabled when TCPClientConnected sets csOnline, and disabled wherever the queue is cleared. The callback holds a weak_ptr to alive_, so a tick that fires after the client is gone does nothing. FTimerExternal uses 0 to mean off, so enabling or disabling twice is harmless.

The queue is not strictly ordered by Due, because a later block can be due before an earlier one. So the tick walks the whole deque and does not stop at the first block that is not due. It sends each block whose Due is at or before FNow, keeps the rest, and also throws away any btMusic entry it finds. SendExternalData with ExternalMode 1 reads two u16 values at offsets 0 and 2 and broadcasts the remaining bytes through env_.link.BroadcastData. Blocks shorter than 4 bytes are dropped silently. Mode 2 writes a single log line, tracked by FLanPortNoted.

The header needs the three new methods and the two new members. The test link has to record BroadcastData calls so a test can inspect them. The test should queue one well-formed block and one 3-byte block, then check three things: nothing goes out just before Due, both blocks leave the queue soon after, and exactly one broadcast carries code 0x1234, value 2, and the six payload bytes.